Importing a channel list whose CTCSS column holds an absurd value such as "1e300" is not refused cleanly. The number overflows a 64-bit whole number before the tone range check runs. The import should reject it with the usual line, column and "not a tone" message.

In the list import, a tone field such as "User CTCSS (Hz)" is read as a double and turned into a whole number before the tone range is checked. For a value like 1e300 that conversion overflows a 64-bit integer, so the later check sees whatever the cast produced rather than a value it can refuse. I would rather fix the conversion than add a special guard in each caller. If roundHalfEvenToInt saturates, with large positives becoming the int64 maximum and large negatives and NaN becoming the minimum, then every existing range check refuses these numbers without further work. The JSON path has a related issue. Its error message text must also handle huge values, so I would check formatFixed with values that have hundreds of integer digits.

The import test should pin the exact message for 1e300. It is "line 2, column \"User CTCSS (Hz)\": not a tone from 0.0 to 260.0 Hz: \"1e300\"", and it should quote the raw text.